When the gallery command meets a costume whose disk file is absent, it only says "Costume 2 is not present on this disk," which leaves the user guessing which file is missing. The note should name the missing disk file (for example the markup's .LA2) so users know what to restore. The tests should check messages in a way that stays stable as their capture changes.

Today the gallery test expects run.err to begin with the line "Note: Costume 2 is not present on this disk." for a costume on an absent disk. That wording tells the user nothing actionable. The loader probably knows which disk number a costume lives on, so the note can be rephrased as "<name>.LA2 is missing, so costume 2 is not present." The test builds the expected text from kMarkupName plus ".LA2" rather than hardcoding the stem, so the expectation follows the fixture's file name. Whatever code emits the note needs to map disk number to file name. That code still needs a look, and the other tests that assert the old phrase need updating too.

I'm also switching these assertions from run.err to a Said(run) helper. Said is probably defined in the shared fixture and normalizes or collects what the tool reports, so the refusal test uses it too. Tests should pin the exact new wording, keep the remaining error and skip lines unchanged, and keep the exit code at 1.